The virtual TS-570 now takes KY texts, but the session that connects it to the serial port never moves the radio's clock forward. Time stands still for the radio, so its CW keyer never empties its buffer and never finishes sending anything. A client sending CW sees the buffer stay full, and nothing it keys ever shows up in the log. Keying should happen in real time. Each run of keyed characters should appear in the log, stamped with the moment it ended, and so should any text refused because the buffer was full.

Today RadioSession::onReceived stamps each read with one wall-clock time and one elapsed time taken from m_clock. It hands every command to m_radio.execute, logs the outcome and answers on the port. Ts570 now has advanceClock and takeKeyedRuns, and Outcome now carries an optional overflow. The session uses none of these. Because nothing ever moves the radio's clock, the keyer stays at whatever time it started with, and a KY text just sits in its buffer.

My first step is to set the radio's time in onReceived before the read's commands run, using elapsed / 1000 because the radio counts in microseconds. That way a KY arriving late sees the characters that have already been keyed by then. After each command I log an overflow line if the outcome has one, giving the waiting characters' count and the refused text. Advancing only on reads isn't enough, though, because a client that sends one KY and then stays quiet would never see its text keyed. So I add a single-shot m_keyerTimer with Qt::PreciseTimer. When it fires, onKeyerDue advances the clock, follows the keyer and emits stateChanged. A periodic tick would also work, but waking up exactly when the current character ends keeps the log stamps tight and doesn't wake the program while the keyer is idle.

I put the shared work in followKeyer. It logs every finished run through logline::keyed. The stamp is the run's end, clamped so it never lies after now, and the wall-clock time is moved back by the same gap. If the keyer is no longer busy I stop the timer. Otherwise I rearm it for characterEndUs minus now. I round up to whole milliseconds so the character has really ended when the timer fires, and I bound the wait between 0 and 60 000 ms so that a negative or very large value can't misbehave. The header comment and a keyer() accessor on the session go with this. logline needs overflow and keyed helpers, which still need checking.

Tests should check that a KY text's characters come out in real time and that a run is logged once with its end time. They should also check that two texts can be held, that a sender pacing itself on KY0;/KY1; never triggers an overflow line, and that switching off cuts the keying, which should show as a cut run.